File-local helpers across the project are marked internal in two ways: some use `static`, others sit in anonymous namespaces. The checker's entry file still uses `static` for `print_usage`, `scan_checked_file` and `check_file`. We want one consistent style so readers see a single convention for what is private to a file, with no change in behaviour.

In the checker's entry file, `print_usage`, `scan_checked_file` and `check_file` are file-local functions declared `static`. `checker_rejection_message` sits among them without `static`, and `run_checker` is the public entry point. The report-lines writer and the parallel scanner are getting the same treatment: their helpers are moving out of `static` and into anonymous namespaces, with the structs that go with them. Mixing the two styles hides which convention is meant, and an anonymous namespace can also cover types, which `static` cannot.

I'll open one anonymous namespace just after the `kReadError`/`kWriteError` constants and close it after `check_file`, dropping each `static`. This leaves `run_checker` outside, so its linkage does not change. The namespace also takes in `checker_rejection_message`, which has no `static` today. I still need to check whether a header declares it or another file or test calls it. If so, it has to stay outside the namespace. The constants are `constexpr` at namespace scope, so they already have internal linkage and can stay where they are. No behaviour changes. A clean build and the existing tests are the check, along with a link step that shows nothing outside this file needed these names.